When the document is reset without keeping the project, for example on opening another project, the key-configuration page still shows the previous project. The old pins stay on the lines, the LED choice remains, and the keys keep their codes and functions. The page should return to the blank state of a page no project has filled, with the prompts armed again. Otherwise stale data leaks into the next project.

The two interfaces in this header, IKeySetPanel and IKeyPanel, can host the key panel, set up keys, load and write them, and react to line changes. Neither has a way to go back to empty. So when CKeyConfigDlg gets a RefreshView without keep, it can clear its own grid, function panel and REM combo, but it cannot reach the key lines, the LED or the built keys. I'll add a ClearView to the key-set interface and a ClearKeys to the key-panel interface. Both get empty default bodies, like the other virtuals here, so implementations that don't care need no change. CKeySetDlg and CKeyDlgEx then override them.

ClearView has to reset the line pins and the LED box and combo, and re-arm the mode and VSS prompts. ClearKeys drops the keys and their shape, so the next SetupKeys builds them fresh. The document reset should also drop LedSetting with parameter 19, and LoadFromProject should reapply the LED from it. A test should pin down that LedSetting goes with parameter 19, which follows the rule of parameter 18, and that the project-only values are emptied without keep and kept with it.